orvalis-cli loads GDAL and Qt on every run, even for commands that never read a map: random, fractal, sampling a TGA image, and --version. Those commands should work on a machine where the map-reading libraries are missing or broken, and should not pay to load them. The map-reading commands, sample given a map, and the full help listing every command should keep working as they do now whenever map reading is installed. When it is not installed, they should fail with a clear message rather than refuse to start. Exit statuses and command syntax stay the same.

Today main builds a single CLI::App with all eight commands: sample, random, fractal, metrics, compare, sites, surface and neutral. It sets up the formatter, the take-last option policy, the help flag and the version flag, parses the arguments, and dispatches to the matching run function. Everything those commands need is linked into the executable. So even `orvalis-cli random` drags in GDAL, and probably Qt too. The executable cannot start at all unless those libraries load, and that is the real problem. The light commands share a binary with the heavy ones.

My plan is to move the full command line into a separately loaded module, one that links GDAL. It would export an entry point taking argc and argv. The executable keeps only random, fractal, sample, and --version. main checks argv[1] against those four names. Anything else goes to the module through moduleSymbol, and that includes no arguments, --help, unknown commands and the map commands. This keeps one authority for the full help text and for unknown-command errors, so the listing of every command stays complete. The alternative would be a second, partial help text in the executable. It would either omit commands or drift from the real one. The cost is that the top-level help needs the module. Without the module, the no-argument case now prints a "not installed" message and returns 1 instead of printing help and returning 2. I think that is acceptable, because there is nothing useful to list.

Both main and the module now need the app setup and the parse-and-report logic. That logic is the CallForHelp, CallForVersion and ParseError handling, the ExtrasError naming of the first extra argument, and usageFailure. I will move it into shared setUpApp and parseCommandLine functions. parseCommandLine returns a non-negative status when parsing has already decided the outcome. The ORVALIS_VERSION guard has to travel with the version flag into that shared code. I still need to check where it ends up and that the build defines the macro there.

sample is the awkward one, because it reads both TGA images and maps. Instead of splitting the command, I keep it local. I give the executable its own orvalis::runMapSample, which looks up a C entry point in the module and forwards to it. If the lookup fails, it returns a SampleResult with status Failed, stop NoImage, and a message saying map reading is not installed plus the loader's error. A TGA sample never reaches that path, so it never loads the module. Inside the module, the entry point calls the real runMapSample from the core sampler. I must make sure that call binds to the module's own definition and not the executable's forwarding one. That comes down to how the executable exports symbols and how the module is linked, and I want to check it explicitly.

The build has to change too. The module becomes a shared library containing every command and the GDAL-backed sampler. The executable must stop linking GDAL and Qt. The CMake setup and the module name behind GdalModule need a look to confirm both. Within the local path, the three local commands still get the "Commands" group, and dispatch falls through to fractal as before.

Tests should pin several things down. random, fractal, a TGA sample, `fractal --help` and --version must succeed with the module absent. With the module present, every other command and `--help` must behave as before, with exit status 2 for bad arguments and for an unknown command. With the module absent, a map sample must fail with status 1 and the "not installed" message, and the metrics command must report that the commands that read maps are not installed.